The criteria filter parser recurses on user text. A long chain such as "a And b And c …" with thousands of terms builds a tree as deep as the chain is long. Thousands of nested parentheses or Not keywords do the same. Parsing such a filter, or checking rows against it, can overflow the stack and crash the process. It should fail with an ordinary syntax error instead. A long flat chain of And or Or should keep working. Syntax error messages also quote the whole filter text, which is unreadable when the text is huge. Long texts should be shortened in the message.

Today a Criteria::Node holds a left and a right child. parseAnd and parseOr loop over AND and OR keywords, and each iteration wraps the tree built so far in a new binary node: left = binary(kind, left, next). So "a And b And c" becomes ((a And b) And c). The depth grows with every term, and evaluate recurses into n.left first, once per level. parseNot recurses once per Not, and parsePrimary recurses through parseOr once per opening parenthesis. None of these is bounded. Text from a user or from data can therefore drive recursion as deep as it likes, in the parser and again in evaluate for every row.

For flat chains, I make And and Or nodes n-ary. The node gets a vector of terms in place of left and right. A single helper, run, takes the kind, the keyword and a pointer to the member function that parses one term. It parses the first term and returns it unchanged when no keyword follows, so a single term still produces no wrapper node. Otherwise it collects every following term into one node. parseOr and parseAnd shrink to one-line calls of it. Not keeps one term, stored in terms and read with front().

A long chain then costs one level regardless of its length, and so does evaluate. It loops over the terms with three-valued logic. For And it starts at True, returns False on the first False and demotes the result to Unknown on any Unknown. Or mirrors this. That matches the old pairwise results, and short-circuiting stays in term order. I considered rebalancing the binary tree, but the n-ary node is simpler and gives a constant depth.

Parentheses and Not really do nest, so there I impose a limit instead. A counter m_nesting goes up on entering a parenthesis or a Not, and down after the closing parenthesis is consumed or the Not operand is parsed. Once it passes kMaxNesting, 64, the parser fails with a syntax error at that token, saying the nesting of parentheses and Not is too deep. Because only Not and parentheses add depth, the limit also bounds evaluate's depth. The error path throws out of the parser, so a counter left incremented does not matter, provided the parser is not reused afterwards. That probably holds, but it is worth a quick look.

The Lexer's fail already counts characters so that positions read right for Japanese text. I extend the same loop to find where the 61st character starts, keeping the count for the position. When the text is longer than 60 characters, the message shows only the first 60 followed by "…". The position number still counts over the full text.

Tests should cover several things. A chain of many thousands of And terms, and likewise Or, must parse and evaluate correctly, including the Unknown cases for Null fields. Sixty-four nested parentheses or Nots must pass, and one more must raise Syntax. Mixed precedence such as "a Or b And c" must be unchanged. A long invalid filter must produce a truncated message with the right character position.